The overlay window keeps a large number of loose per-side arrays for what each canvas remembers between paints. These cover the scaled image cache, the white base with the image and its key, the outline and the pixels it was drawn over, a background revision, the line picture, and where and what image is shown. DrawBackground carries all the caching logic inline. The state is hard to follow, easy to get out of step, and cannot be tested apart from the window. I want each canvas's kept state and background composition gathered in one place, with the painting result unchanged.

Right now DrawBackground does three jobs for a side. It fits the chosen KeptImage into the canvas square and scales it through scaledImages_, taking canvasRatio into account. It works out the exact placement. Then it decides among three paths: compose everything fresh when keepCanvasPictures is off, recompose the outline (rebuilding the image base only if the ImageBaseKey changed) when the ImageBaseKey or the background's cacheKey changed, or only move the outline. After that it bumps backgroundRevision_ and records imageShown_ and imageAt_. That state is spread over roughly ten std::array members in the header. sceneOf reads imageShown_ and imageAt_ of the other side for the overlay, linesKey reads backgroundRevision_, and updateLineLayers works on lineLayers_.

None of this is wrong, but every piece is keyed by side and meant to stay consistent with the others. A new piece of kept state means touching the header, DrawBackground, and the reset paths together. ClearImages and applyAlignment only clear scaledImages_ today, relying on DrawBackground to notice the change through the key. I would rather have one object per canvas own all of it. I am introducing render::CanvasCompositor, held as std::array compositors_, with accessors for lines(), revision(), imageShown() and imageAt(), plus forgetImage() for the reset paths.

DrawBackground then reduces to picking the source. If there are images it passes the picture's QImage along with the image's width and height, or a null image with those dimensions when the picture is null. Everything else goes through composeBackground together with the target picture, side, hasImages, CanvasSize, canvasRatio, EFvalue and keepCanvasPictures. The fit, the one-pixel minimum for thin images, the exact placement with its one-pixel floor, the key comparison against the background cacheKey, and the revision bump all move inside the compositor unchanged. I considered keeping the cache arrays and only splitting DrawBackground into a helper. That would leave the state scattered, and the header comment "what each canvas keeps between paints" is really describing one thing per side.

UpdateBoth currently takes std::array<LineLayer, 2>&. The layers now live inside two separate compositors, so it has to take two references, blue and red. Internally it makes a small array of pointers so the two-thread path stays the same: one layer is updated on a spawned thread while the other is updated on the caller, then joined. updateLineLayers fetches both layers from the compositors and does the same freshness check before calling it.

There are edge cases to keep. One is a side with images whose picture is null: then no scaled image is shown, and sceneOf must not overlay anything, which it handles by testing the returned pointer. Another is the keepCanvasPictures-off path, which must still reset the base key so a later switch recomposes. A third is a background replaced, for example by a resize; it must be caught by the stored cacheKey. Finally, the revision must keep advancing on every compose, or linesKey would leave line pictures stale over a new background. The imageShown pointer points into the compositor's own cache, so forgetImage has to clear it too before the image memory goes away.

A test should compose a background through the compositor and check three things. Calling again with the same inputs takes the cheap path but still increments the revision. Changing the size or the image rebuilds the base. After forgetImage, imageShown is null until the next compose. A separate check should have UpdateBoth refresh only the stale layer when just one key changes.